Several report and page writers each repeat the same sequence for the ingredient part of a recipe: grains, hops and extras when they have entries, always the yeast, and the water when its option is on. The copies can drift apart, so the order and the conditions should be defined in one place per section writer and shared by every caller.

Right now RecipeReportSections::IngredientsWaterAndMash runs Grains when grainCount is above zero, Hops when hopCount is, Extras when extraCount is, then Yeast unconditionally, Water if the flag is set, and then the mash form picked by the ReportMash switch. The session and recipe page writers, and two other IngredientsWaterAndMash helpers, spell out that same sequence against their own section or page objects. They differ only in which option supplies the water flag: kSessionWaterProfile or kRecipeWaterProfile.

I'll pull the ingredient run out into its own member that takes just the water flag, on each section class: the report sections, the printed sections and the HTML page class. The callers then pass their option. I'm not folding the mash in as well, because the callers handle the mash differently. Some call StepMash with arguments, and some wrap SimpleMash. The existing IngredientsWaterAndMash here keeps its signature and calls the new member first. A test should show that the output is unchanged: empty lists are skipped, the yeast always appears, the water follows its option, and the order stays grains, hops, extras, yeast, water.